Each erase walks the removed text several times just to count its line feeds: once in the folded layout, once in the row layout and once in the colourer. The editing code already knows that count from its line index. Large deletions should not pay for the same count again and again, and the edit path should be able to hand the known count down to these components.

Today TFoldedLayout::erased passes the text on to FRows.erased and then to edited. edited returns early when there are no folds, but otherwise it counts the '\n' in Text itself. TRowLayout::erased and TJsonColourer::erased each count the feeds again, so one erase reads the removed text up to three times. The view's replace already gets RemovedLines from the store's line index. I'll add a Feeds parameter to erased that defaults to -1, so a negative value means "count it yourself" and existing callers keep working. The folded layout counts at most once and passes the result down. edited will take the break count rather than the text. The empty-folds check moves up into the callers, so inserting with no folds no longer counts at all.

The main risk is RemovedLines disagreeing with the real count. It is taken from lineOf before the erase, so it should match. A test should erase multi-line text with folds present and check that the folds shift or open the same way whether or not the count is passed in.